The project-local include lists are not in alphabetical order. Entries from additions/, desktop/, frame/, level/ and twin/ are interleaved seemingly at random. That makes duplicates and missing headers hard to spot and causes noisy merge conflicts. Each block of quoted includes should be sorted alphabetically by full path.

Right now the quoted include block in this file mixes directories. desktop/desktop.h, twin/keyboard_focus.h and frame/editor.h sit between additions/designer_keys.h and additions/game_tileset_name.h. desktop/options.h, level/rescue_copy.h, twin/safe_path.h and desktop/window_scale.h are scattered further down. It reads as if it was ordered by the base filename and not by the full path. That breaks down as soon as headers live in different directories, and a reader looking for a header can't predict where it will be. I'll sort by the full quoted path: all additions/ headers first, then desktop/, frame/, level/ and twin/. The set of headers stays exactly the same, so nothing should compile differently.

The same cleanup needs to happen in the other sources that follow this pattern. Those are the play entry point, the small editor launcher, and the files that pull in desktop/window_scale.h after frame/ headers. The system headers and <allegro.h> above each block stay as they are. The conditional frame_time_log.h include stays after its #ifdef, outside the sorted run. Before reordering, I should check that no header depends on another being included first. A normal build is the real test here. Ideally, an include-order linter or a clang-format IncludeBlocks setting would keep the ordering in place from now on.